The monitor window owns a whole audio dialog only so the live session can reach the player inside it. That dialog is never needed as a window here. The monitor should own just the audio player the session opens and feeds, keeping audio playback working as it does today.

Right now CMonitorWindow holds a std::unique_ptr<CAudioDlg> named audioWindow_, built from services_.waveOut. The only use I can find in the constructor is handing &audioWindow_->player() to CLiveSession. So the window keeps a dialog object alive just to reach the player inside it. I want the window to own a CAudioPlayer directly, built from the same services_.waveOut and passed to the session as audio_.get(). The forward declaration and the include change to match. I would rather not keep the dialog and hide it, because that still ties monitor code to UI it never shows.

Member order matters. audio_ sits before session_, so it is destroyed after the session and its stream thread stop feeding it, just as the dialog was before. I still need to check whether anything else reaches into audioWindow_, such as a show action or a volume control. I also need to confirm that CAudioPlayer can be built from waveOut alone, outside the dialog. A test should check that live audio still plays and that closing the window during playback shuts down cleanly.